The board's search thread tells the window thread about queued calls by posting a toolkit event of the board's own type to the widget, from the search thread. The calls, and everything they carry, then depend on the toolkit's cross-thread event queue for their ordering and hand-off, not only on our call queue's own mutex. The search thread should wake the window thread without touching the toolkit's event queue or the widget at all. Every queued call must still run on the window thread, in order, with nothing lost when several arrive together.

Today CreateThread builds FCalls with a poster that calls QCoreApplication::postEvent(this, new QEvent(CallEventType())) from whatever thread queues a call. TChessBrd::event checks for that registered type, runs FCalls->RunPending, and otherwise defers to QWidget::event. It calls CheckHostEngine in every case. So the search thread reaches into the toolkit's event machinery and names the widget as the target. The hand-off is then ordered partly by that queue and not only by TCallQueue's mutex. I want the search thread's side to be a plain system call that shares no memory with the toolkit.

I'll use an eventfd, since its counter merges any number of wake-ups into one readable state. A small QSocketNotifier subclass, parented to the board, owns the descriptor. It disables itself and closes the fd in its destructor. Wake writes a 64-bit one from any thread. Drain reads the counter on the window thread. The activated signal drains and then runs FCalls->RunPending, so a burst of posts that leads to one activation still runs everything pending. The descriptor is EFD_NONBLOCK, so Drain never blocks. It is also EFD_CLOEXEC. With the custom type gone, event() just forwards to QWidget::event and keeps calling CheckHostEngine. The registered-type helper goes away, and the header comment on FCalls needs rewording.

There are some edge cases. If eventfd fails, CreateThread returns early and the board plays without a thread. FCalls and FThread then stay null, and I still need to check that every user of them tolerates that. The poster captures the raw fd by value, so the thread must be stopped before the notifier closes it. The destructor order in ~TChessBrd needs a look to confirm this. Queued calls no longer arrive through event(), so CheckHostEngine no longer runs right after RunPending. I need to see whether the poll timer or later events cover that, or whether the lambda should call it too. eventfd is also Linux-specific, which the build targets need to accept.

A test should queue several calls from a worker thread before the window thread gets to run. It should then check that all of them run on the window thread, once each, in order. It should also check that tearing down the board with wake-ups still pending neither crashes nor runs calls afterwards.